When two pharmacy workstations process the same home-medicine package request, the second Process runs the processing procedure again. The package's items get dispensed and written twice. The second workstation should instead write nothing, show no charge slip, tell the user the package was already processed elsewhere, and reload the lists.

Today processPackageRequest calls Inventory..Pharma_GetQELTRequest_Process on the shared connection without checking anything first. It has no way to tell its caller that the package was already dispensed. So a stale form can post a package a second time, under a different user. packageItems with pendingOnly already answers whether any item still waits. I will open a db::TransactionScope on the shared connection and ask that inside it. If no row comes back, I return false without writing anything. Otherwise I execute the procedure and commit. Because the check and the write sit in one transaction, the race window is probably narrower than with a check in the form, but how tight it is depends on what the pending query locks. That still needs a look.

The function now returns bool, so the header comment and signature change. SavePackage has to show the "processed at another workstation meanwhile" message, call reload(), and return false. A vb::AppError still returns false without that message. A test should process PKG-000102 behind the form's back, then click Process. It should pin down the exact prompt, three stock-card rows with none for PH001, and empty header and item lists.